The DXF and SVG fanned-fret tests each define their own identical copies of the helpers that compare a read-back point to its expected position (to 0.001 mm) and measure a point's distance from a line. Keep one shared definition so the two cannot drift apart.

This test file reads the DXF back through ezdxf and defines two free functions. One, `expectNear(Point, Point, what)`, checks x and y to 0.001. The other, `offLine`, computes the perpendicular distance from p to the line through a and b. The SVG test has the same two functions character for character. That duplication is the whole problem: a tolerance tweak in one file would silently leave the other behind. I'm moving both into the shared test header inside `grifograf::testing`, as inline functions so that several test translation units can include it. That header then needs `<cmath>` for `fabs` and `hypot`.

Here I'll pull them in with `using testing::expectNear` and `using testing::offLine`. A plain qualified call wouldn't work, because the local `expectNear(QJsonObject, Line, what)` overload calls the point version unqualified, and the using-declaration lets overload resolution find both. The behaviour is unchanged, so the existing fanned-case tests should still pass as they are.